The test helpers that build synthetic session bytes (track objects, their parameter entries, keyframes, mute and send sections, and "trks" records) take structs whose names end in "Spec". That suffix is misleading. These structs are not specifications of the file format. They describe how one particular test object's bytes are laid out, including deliberately odd values like a stored keyframe count that differs from the real one. The structs, and the parameters and comments that refer to them, should be renamed so they read as byte layouts. The bytes produced and the behaviour of every test must stay exactly the same.

The builders in karvel::testing take plain structs and turn them into bytes. ParamEntryBytes takes a ParamEntrySpec. TrackObjectBytes takes a TrackObjectSpec, whose fields hold vectors of KeyframeSpec, ParamEntrySpec and SendSpec plus a MuteSpec. TrksRecordBytes and TrksChunkData take TrksRecordSpec. Internally, Keyframes, SettingsSection, VolumeSection, MuteSection, PanComponent, RackMix and SendList each take one of these types. The builders write fixed offsets, such as 412 - 4 in the volume section, 770 - 4 and 786 - 4 in the mute section, and record strides chosen by TrksRecordStride.

The problem is only the vocabulary. "Spec" suggests an authoritative description of the format. Yet these structs exist to let a test dictate bytes, including inconsistent ones: storedKeyframeCount overriding keyframes.size(), a shifted flag for the mute keyframes, and raw rackMixTail, effectRack and tail strings. "Layout" says what they are. I'll rename KeyframeSpec, ParamEntrySpec, SendSpec, MuteSpec, TrackObjectSpec and TrksRecordSpec to the matching ...Layout names. I'll also rename the parameter called spec in TrackObjectBytes and TrksRecordBytes to layout, so the bodies read consistently.

I could keep the old names as aliases next to the new ones so callers migrate gradually. But this is test-only code inside one project, and two names for one struct would just prolong the confusion. A straight rename is cleaner. Renaming the builder functions too isn't needed. Their names (TrackObjectBytes, ParamEntryBytes, TrksChunkData) already say what they return, and leaving them alone keeps the change small.

Nothing about the output may move. Every offset, count and zero padding stays as it is. So does the stride check (stride >= 104 for the output byte and stored id, stride == 152 for checkId), and so does the "Audition 1.5" exception in TrksChunkData. Only type names, the parameter name and the wording of comments change. The header comment on TrackObjectBytes ("unless the spec says so") needs rewording so it doesn't mention a spec anymore. It should say something like "unless the layout asks for them".

The header declaring these structs has to change together with this file. So do the test files that pull the names in with using-declarations: the track volume and mute tests, and the "trks" chunk tests. That includes their helpers, such as Entry, ValueEntry, Read, WithHighWord, the many lambda and the MuteCase struct, plus locals typed as the old structs. Other test files probably use these helpers too, so I still need to search the project for any remaining "Spec" suffix on these six types before I'm done.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing tests compile against the new names and pass unchanged. That covers the mute layout cases, the volume and master-volume cases, every record stride, the name scan stopping at the record's end, and the NaN level ordering. Their expected values are tied to the exact bytes, so any accidental change to an offset or field would show up there.